Each mode search allocates a fresh velocity grid and a fresh result vector for its projected scan. Fresh pages cost about as much as the rest of the search. Repeated searches on the same thread should reuse that storage. Results and cancellation behaviour must stay the same.

Today ProjectedGrid returns a std::optional<ProjectedScan> built from a new std::vector<GridValue> on every call. GridVelocities also returns a newly allocated vector. The Point buffer inside ProjectedGrid is already thread_local for this same reason, so the remaining per-call allocations are the velocity grid and the scan values. I'll have ProjectedGrid fill a caller-supplied ProjectedScan and return bool, with false meaning cancelled. GridVelocities will fill a caller vector the same way. FindModes then keeps both as thread_local, so their capacity survives between searches. Resizing rather than reassigning keeps the old pages. Because a default-constructed scan now needs a valid projection, RealProjection gets an initial value of {1, 0}. The optional header is dropped from the header file.

On cancellation the scan is left wholly stale. That is fine only because callers bail out and never read it. Tests that compared the certified and extended scans through .value() must now declare the scans up front and ASSERT_TRUE on the bool. They should still check that the value counts match and that the decided signs agree.